The file-name template dialog previews names that don't match the files we actually write. With JPEG selected, it lists "Output 1.jpeg", "Output 2.jpeg" and so on, but saving produces ".jpg" files. Anyone who checks the preview against the saved folder, or relies on it when naming files for another tool, is misled. The preview should show exactly the extension the save will write, for every picture format including SVG. Everything else about the preview should stay as it is: the first hundred names, no counters for duplicate names, and "NoName" for an empty result.

Today PreviewFileNames takes the format as a display string such as u"PNG" or u"JPEG" and lowercases it to build the extension. That works for PNG, GIF and BMP, where the extension is the format name. It goes wrong for JPEG, which previews as ".jpeg" while the save writes ".jpg". The root cause is that the preview works out the extension by itself instead of asking whatever decides it on save. Any other format whose name and extension differ would drift the same way.

The obvious quick fix is to special-case the string "JPEG" inside PreviewFileNames. I don't want that, because it copies knowledge the save path already has and can fall out of step again. Instead, PreviewFileNames should take the format as a TPictureFormat value and get the extension from the same mapping the save uses, probably a shared helper, which I still need to confirm. Callers then pass the selected format value, not its label. The template dialog is the main caller. Its preview of the default template with JPEG should become "Output 1.jpg" through "Output 100.jpg", and appending " <text>" should give "Output 1 Product1.jpg". The GUI test for the dialog needs to expect those names, and I need to check for any other callers that still pass a string.

The unit test should switch every case to the enum values. It should pin JPEG to "Shop.jpg" and add an SVG case that yields "Shop.svg". It should keep the existing guarantees unchanged. Those are: the default template numbers items, equal names get no counters, an empty template gives "NoName.bmp", vCard payloads are named from the N field, and an empty list gives nothing. It should also still check that 250 items are cut to 100, ending with "Output 100.png". The test name should say the extension is the one the save writes, not the lowercased format.